If another program holds a lock on the application folder, such as a script's flock or a copy of the app paused in a debugger while it takes its name, then creating a named mutex hangs the start for as long as that lock is held, and nothing is printed. A start should wait only briefly for the folder. After that it should own the name using the runtime folder's lock alone, and print on stderr that it did so, with the reason. Copies started with other runtime folders will not see that name, so users need to be told.

Today `lockNameOnFolder` calls `flock(folder, LOCK_EX)` and blocks, looping only on EINTR. The folder's own lock is only meant to be held by another copy for the short time it checks and takes its byte. When something else holds it for longer, this call does not return until that lock is released, and `CreateMutexW` hangs the start with no message. `flock` has no timeout. I don't want to interrupt it with an alarm signal, because that would interfere with the program's own signal handling. So I will poll with `LOCK_NB` and sleep between tries: 400 tries with a 5000 µs pause, about 2 s in all. If the last try still fails, or any error other than EWOULDBLOCK or EINTR comes back, it returns -2. That is the existing "cannot be taken" result, so the caller already closes the folder and carries on with the runtime folder's lock.

In the caller, the -2 branch builds `folderWhy` from `reason(folderPath, errno)`. A strerror text for EWOULDBLOCK would be confusing, so when errno is EWOULDBLOCK I will write the folder path followed by "locked by another program". One edge case: if the final failing try happened to be EINTR, errno is EINTR and the generic reason is used. That still counts as "cannot be taken", and I accept it. Once the name is owned, if `taken.folder` is negative, I will print to stderr that the name is locked in the runtime folder only and not in its folder, with `folderWhy`. The name is still owned without the folder lock, but copies started with other runtime folders would not find it, and the user should know. The last error stays ERROR_SUCCESS.

The atexit and `pthread_atfork` registration currently runs after the locks are taken. A fork that happens between taking the folder lock and registering would leave a child holding descriptors that the fork handlers are meant to deal with. `O_CLOEXEC` only covers exec, not fork. I will move the one-time registration to before the folder is opened. I should still check whether `lockForFork` and `closeInChild` behave correctly when they run with nothing owned yet. They probably do, since `g_owned` is empty at that point.

A test should hold a shared `flock` on the application folder from a separate descriptor and then call `CreateMutexW` for a name. It should check that the call returns a handle, that the last error is ERROR_SUCCESS, and that stderr contains both the "is locked in" notice for the name and the path with ": locked by another program". That test takes about two seconds, which is acceptable.